Preset display names currently go through a byte-by-byte UTF-8 repair step that turns stray bytes into U+FFFD. We want presetNameFromFileName to take the file name as the juce::String it receives and only strip the prefix and extension, keeping this code small.

Right now presetNameFromFileName first calls withWholeCharacters. That function measures the raw UTF-8 with std::strlen and returns the text unchanged when CharPointer_UTF8::isValidString accepts it. Otherwise it rebuilds the string, copying each sequence that utf8SequenceLength accepts and putting U+FFFD in place of every other byte. The point was to stop JUCE, which steps by lead bytes, from running past the end of the name. I am dropping the helper and the <cstring> include, and starting from the plain fileName. The header comment about U+FFFD goes too, since the function no longer promises it.

Whether malformed bytes can still reach this function still needs a look. It is probably better to check that where file names become juce::String than inside the naming helper. The tests that fed "Take \xe0" and "01_\xe0\xe0(\xf8" go away. The valid cases, such as "Ré 𝄞", ".halvanepreset" and "NoDot", still pin down prefix and extension handling.